An attention config whose data arena runs past the tile's data limit (0xe8000) is rejected only with a generic "invalid configuration" error. The GEMM planner and compiler options give different messages for the same mistake. Every planner should report the same specific message: name the arena, the limit, and the fix.

Today the attention planner lumps a data range above the tile's memory in with its other bad inputs. Both the 0xFFFFF000..0xFFFFFFFF case and the case of a limit one byte too high (0xE8001) come back as CompileError::graph(INVALID). The GEMM planner instead says CompileError::memory(FIT_MESSAGE), as if it were a capacity problem. The compiler's option check collapses the case into "invalid compiler options". None of these tells the user which bound is wrong or what to lower it to. I'll make one shared check report the whole range in hex, the limit 0xe8000, and the advice to lower the arena's limit to 0xe8000 or below. The message starts with the caller's prefix: "attention arena", "GEMM arena" or "compiler arena". It should be a graph error in every case, not a memory error.

The attention tests then pin the exact text for both rows. The arena is printed as base..limit, so the edge case of exactly 0xE8001 reads 0xa0000..0xe8001. The GEMM rows and the compile-options test move to the same wording. Other arena checks, such as bias arenas that intersect the exchange window and row-wise sources with no live storage, are tightened alongside. I should check that the attention check runs before any block counting, so the limit message wins over the other rejections.